When a parameter stream copied from the server's shared buffer, or from the host's parameter block, holds a record over the per-record bound, the reader silently keeps the records before it and drops the rest. The partial set then stands in for the real one without any notice. Instead, such a stream should be rejected whole, and the rejection logged with the reason.

Today WalkParameterRecords reads nothing of a stream longer than kMaxParameterStreamBytes. Otherwise it stops at the first record it cannot take, whether that record's payload is over kMaxParameterRecordBytes or it simply runs past the end. Either way, UnflattenPluginParameters returns whatever came before. For a peer's or host's stream that is wrong when the record is oversized, because the parameters that were read quietly replace the ones that weren't. I still want the lenient walk, since other callers probably rely on it. So rather than changing the walk, I'm adding a separate check, RefusedParameterStream, declared next to it. It returns a reason string for a log line, or nothing. It walks the stream, and if at least a 9-byte header remains at the stop point, it reads the payload length at offset 4 and refuses the stream when that length is positive and over the bound. It also refuses a stream over the stream bound.

Some edge cases must not be refused. A small record running past the end, a negative length, and a truncated header only stop the walk. An oversized length that also runs past the end is refused. FilterGlobals::GetParameters and ReadParametersFromHostParameterBlock call the check and log the reason before returning empty. The tests pin down each of these cases, the "at byte" position in the message, and a host block that comes back empty.